The main window class has grown into one large object. It owns the top tool band, the project tree with its file list, filters and recent-file buttons, and the status bar panels, along with the logic that drives them. Code such as live refresh reaches straight into those widgets. That makes any one part hard to read, change or reuse without touching the whole form. I want the top band, the project browser and the status panels to stand as their own self-contained parts, with the main form working through them. Behaviour on screen must stay exactly as it is now.

Right now the live-refresh code in the main form handles widgets it should not need to know about. The OnStatus callback of the live refresher writes to StatusPanelLive directly, setting both text and tooltip. UpdateLiveStatus sets a "live" property on that label and swaps in an inline style sheet with the green background, white bold text and padding while live mode is on. SetLiveMode ticks ToolBtnTimer, and the timer button's click is wired to ToolBtnTimerClick. For the tree, this code calls the form's own SetRecentMode, SelectedTreePath, FindTreeItem and SelectTreeItem, and it reads Tree->currentItem() when a notice arrives without a sequence and the project has no sub-sequences.

The root cause is that TMainForm is both the window and every panel inside it. The header carries layout constants for the top band, the tree panel, the files panel, the status panel widths, the filter panel count, the recent button count and the script items. It also has CreateTopBand, CreateTreePanel, CreateFilesPanel, the filter and recent panel builders, and the tree and filter helpers. Splitting the form across several .cpp files already shows the strain, but it only spreads one class over more files. It does not give the parts their own boundaries.

I could keep going that way and move more member functions into separate source files. That would leave every widget pointer a member of the form, though, and every caller would still be able to reach any label. I would rather give each area a class that owns its widgets and exposes a narrow set of calls. The top band hands out its timer button. The browser owns the tree and file list and provides SetRecentMode, SelectedTreePath, FindTreeItem, SelectTreeItem, Tree(), SetDaysText and UpdateFilterPanels. The status panels take live text and a live marking. The form keeps FTopBand, FBrowser and FStatus and creates them in CreateControls. The status panels are built on statusBar(), and the splitter's initial size uses the tree width the browser now owns. I'll expose the browser through a Browser() accessor, since other parts of the form probably need it.

Some details must not drift in the move. The live text must still go to both text and tooltip, so the new status call has to set both. The live marking has to reproduce the "live" property and the same style sheet, and clear it when live mode goes off. UpdateLiveStatus must still return early while the TCP listener is active, so the server's own status text is not overwritten. A hand-picked file, when RecentSampleCount() is -1, must still switch to recent mode 1 in the timer click, at every refresh tick and when a notice is shown. A notice naming a sequence outside the tree must still clear the data.

The callers outside live refresh have to follow. The start-parameter handling writes the days or shifts value into the filter input and refreshes the filter panels. It looks up and selects the start project and clicks the timer button for auto-refresh if it isn't already checked. All of that now goes through the browser and the top band. The layout file loses its local Named/Row/Column/ToolRowButton helpers to a shared control factory so the new classes can use them too. The header drops the moved constants and declarations, includes the browser's header and forward-declares the top band and status panel classes. The user-ini code probably needs checking too, since it reads filter state.

A test should pin down that toggling live mode checks and unchecks the timer button and marks and unmarks the live status panel. The live text should appear as both text and tooltip, with the interval shown in seconds when the timer drives it. A notice for an unknown sequence should leave the data empty, and a notice in manual-pick mode should switch the browser to recent mode 1. Start parameters for project, days and auto-refresh should end with the right tree node selected and the timer running.